The sound module's car helper takes a pitch argument that car-placed one-shot sounds probably never need: engine pitch is the only per-move pitch we vary, and it has its own path through the engine voice. The comment on the engine pitch curve is also wrong. A standing car does not sound at the sound's own pitch, and "twice as high" is not measured from where the comment implies. We want a narrower car-sound interface, a comment that states the curve correctly, and the two long one-line definitions formatted like the rest of the file.

Right now PlayAtCar takes a gain and a pitch and passes both to PlaySound at the car's absolute position. The header gives both a default of 1. EnginePitch returns 0.8f plus min(cells, 8) times 0.2f. That gives 0.8 for zero cells, exactly 1.0 for one cell, 2.0 for six cells, and a ceiling of 2.4 from eight cells on. The comment above it says a standing car idles and six cells sound twice as high. That reads as if zero cells is the baseline and six doubles it, but 2.0 against 0.8 is not double. What the numbers actually say is that one cell plays at the recording's own pitch and six cells play at twice that, so I am rewording the comment to that.

I am dropping the pitch parameter from PlayAtCar instead of keeping it as a defaulted extra. Varying pitch belongs to the engine voice, which StartEngine handles from the cell count, and a free pitch knob on every car sound only invites mismatched calls. PlayAtCar will pass a fixed 1, matching PlayAtPoint and PlayBesidePlayer. The declaration in the header loses the parameter as well. Every caller still needs a look: any that passes four arguments will stop compiling, and that is the point, because it turns up a stray pitch. SoundFile and ImpactLoudness only get wrapped across lines, and their behaviour stays the same.

The settings tooltip about the in-race mute key also changes, from M to O, alongside this. A test should pin down EnginePitch at one cell giving 1.0, at six giving 2.0, and values past eight staying at 2.4. It should also confirm that PlayAtCar still returns early when the car has no node.